The fast comparison path for test conditions still looks up the binding object behind each variable every time a condition is evaluated. That adds an indirection on a hot path and leaves operands depending on objects they do not own. Operands should carry what they need and give the same results as before.

Today each TOperand in TFastCompare keeps a pointer to its TBindingInfo, with nullptr meaning the constant. Every call to Number for a variable follows that pointer to read FactIndex before it can pick the fact from the token or the right fact, and follows it again for SubIndex once the slot has a value. Number also takes a non-const operand, although it never needs to modify it. ReadOperand already has the binding in hand and has validated it, so I will copy FactIndex and SubIndex into the operand there. An explicit IsConstant flag replaces the null-pointer test, and Number becomes const and inline. This is better than keeping the pointer alongside cached copies: the operand becomes a plain value, the header no longer needs the TBindingInfo forward declaration, and the operand probably no longer depends on how long the binding object lives.

The edge cases must behave exactly as before. A Sub of -1 reads the whole slot. An element index outside the list yields no value, so the comparison falls back. A FactIndex equal to the token count means the right fact, and anything beyond it gives no fact. Tests should cover constants on either side, variables bound on earlier facts and on the right fact, and multifield elements both in range and out of range. For each, the result should match the general evaluation path.